The "Calculate Other Charges" button behaves the same on both sale screens, frmSale and frmSaleMirvel, but each screen builds and wires it with its own copy of the code. The button should be defined once, so any fix or change to it reaches every bill screen that uses it.

Today frmSale::buildSaleCharges and frmSaleMirvel::buildSaleCharges each create the CmdOther button, place it in charges_.layout at row 3 spanning two columns, and connect it to their own AddCharges. Both AddCharges functions do the same thing. If charges_ is empty, they call AddDefaultSaleCharges with ScreenTrnNo and totals_.netSales, reload charges_, recompute the totals and move the focus to charges_.account. Everything they touch already lives on BillScreen: charges_, totals_, ScreenTrnNo and computeTotals. That makes BillScreen the natural home for this code.

I'll add a BillScreen helper that builds the button in the given box and connects it to a lambda holding that logic. The helper takes the default-charges writer as a std::function of (trnno, net), so a purchase screen could later pass its own writer instead of the sale one. I'm not making it a virtual AddCharges, because the only part that varies is that one call. Both screens then drop their AddCharges declarations and definitions. I should probably check that nothing else calls AddCharges. The guard that skips the fill when charges already exist must stay exactly as it is. A test should confirm that clicking the button on a bill with no charges adds the defaults and updates the totals, and that clicking it on a bill that already has charges changes nothing.